The `flash` and `dump` commands misreport how an operation ended. If the converter restarts partway through a FLASH load, `flash` gives no clear account of it: the user isn't told how far the load got, or whether the loader is now waiting for firmware again and needs another `vandrelctl flash`. When `dump` fails to write its file, or is cancelled, it says the partial image was deleted, and cancelling ends the command at once without waiting for the download to stop. Both commands should report success, cancellation, file errors and restart interruptions accurately, and leave an existing dump target untouched.

Today both commands read the end of their operation out of the progress stream. `FlashCommand::onProgress` waits for `SessionProgress::FlashLoadEnded` and compares the integer value against `result::Success` and `result::Cancelled`. It answers `RestartLoader` and `RestartCode` with a bare `true`, so a restart during loading is swallowed without any message naming it. `DumpCommand` does the same with `FlashReadEnded`. It infers a file-write failure from `result::Failed` plus an empty `resultHex()`. That guess only works because the converter happened to send no status. The session is moving to a typed end: an `OperationResult` carrying the operation kind, an outcome, the restart kind and the percent reached. The end codes, and the host helper that recognised them, go away, so these commands have to follow.

I'm giving each command an `onEnded` override that first checks `result.kind`: `FlashLoading` for flash, `FlashDownloading` for dump. Each switches on `Outcome`, and anything unrecognised returns false so the common handling still applies. For flash, `CutShortByRestart` becomes a Refused exit that quotes `result.percent`. When the restart kind is `LoaderWaitsForFirmware`, the message tells the user to run 'vandrelctl flash' once more. Otherwise it says the converter restarted before the firmware was complete. For dump, `FileError` is now an explicit outcome instead of a guess. Its message says the file was left as it was, not that a partial image was deleted. I'm taking that on the understanding that the download no longer writes into the target until it is complete. That needs a check in the session.

`onProgress` shrinks to progress, plus flash's answer when the loader waits for firmware. Flash used to capture `total_` from the boolean returns of `startFlashLoading` and `supplyFirmware`. I'm dropping that and reading `flashTotal()` on each `FlashChunkSent`, which covers both the start the user asked for and the loader asking for firmware on its own. The catch is that if loading finishes without any chunk having been reported, the final `progress_.update(total_, total_)` runs with whatever `total_` held. That is probably zero, which is harmless. The unused value parameter becomes unnamed.

Cancellation changes shape. Flash keeps its `cancelling_` guard but calls the generic `session().cancel()`, and the session state is now read through `state()`. Dump used to stop the download and finish the command on the spot. Now the first interrupt, during a `FlashDownloading` operation, sets `cancelled_` and calls `cancel()`. The command finishes only when the `Cancelled` outcome comes back, and that message names the untouched file. A second interrupt, or one outside a download, falls through to `DeviceCommand::interrupt`, so a user is never stuck. `cancelled_` needs declaring in the header, and `onEnded` overrides go there too.

There are other places to touch. The header has to declare the new members and overrides. I'm assuming the base class routes ended operations to `onEnded` before the common handling, and that it counts restarts against `kRestartLimit` for commands that don't claim them. That needs a look, because flash now claims `CutShortByRestart` itself rather than letting restarts pass as progress. The CLI documentation, or the tests that quote the old "partial image was deleted" wording, will need updating.

Tests should cover several cases:
- A flash load that ends `Done` gives the success status, with the progress bar filled to the last known total.
- A flash load cut short by a restart gives Refused with the percent in the text, and the wording differs depending on whether the loader waits for firmware.
- A cancelled flash load gives Refused.
- A dump `FileError` gives BadFile and leaves a pre-existing target byte-for-byte unchanged.
- A single interrupt during a dump does not finish the command until the `Cancelled` result arrives.
- A second interrupt during a dump takes the default path.